FILTER works out its include and data arguments by its own rules: a range by its cells, an array value by its elements, and anything else as one value. Meanwhile the shared argument expansion is being changed to spread array values (from SEQUENCE, FILTER and similar) one level deep, as it already does for ranges. FILTER should read both arguments the same way every other function now does, so the two cannot drift apart. Results for ranges, arrays and single values must stay as they are, including the row-count mismatch error and the empty result.

Right now `include_flags` takes three routes. If the include argument is an `ExprRange`, it calls `expand_arg_values` and tests each cell for truth. If it is a comparison whose left side is a range, it compares cell by cell. Otherwise it evaluates the expression and, for an array value, makes one flag per element, or else a single flag. `filter_evaluated` has the same split for data that is no range. It evaluates the data, treats a non-array as one row (failing through `fail_filter_rows(1, flags.size())` unless there is exactly one flag), and walks an array's elements. That split existed only because `expand_arg_values` used to return an array value as a single element. With `reference_values` now returning an array's elements one level deep, the shared expansion does everything these routes did by hand.

So I am keeping only the comparison-with-a-range-on-the-left route, because it is a real per-cell comparison and not a truth test. Everything else in `include_flags` becomes one loop over `expand_arg_values`. This covers a plain range, an array value, and a scalar, which yields a one-element vector. In `filter_evaluated` the data likewise comes from `expand_arg_values`. The single-value case then falls out of the general count check: a scalar gives one item, so a mismatch still reports `fail_filter_rows(1, n)`, and a false flag still leads to `filter_result(call, {})`. Because I now own the vector, kept items can be moved out rather than copied. I could instead have kept the local array checks and just removed the range branch, but that would leave a second copy of the "array is a list" rule.

The expansion goes only one level deep, so an element that is itself an array stays a single row. I should confirm that `filter_evaluated`'s caller still sends real ranges elsewhere. I also need to check whether `expand_arg_values` now treats reference-producing expressions, and not only `ExprRange`, as ranges, since that would turn some data into cells. Tests should cover an array include flag set, array data, scalar data with true and false flags, a nested array element kept as one row, and the mismatch error counts.